The prelauncher does nothing useful until the windowing toolkit, the window and its OpenGL context are all up: the update check only begins once the application is created inside the window shell. Most starts just launch the launcher, so users pay for toolkit start-up and may see a window flash for nothing. The window should appear only when the application decides it is worth showing. The check should start at once and still finish, with a clear error, when no window can be made. It should also work on X servers without GLX, and fail cleanly on a broken libGL.

Today run_window_shell takes a CreateApp callback, which it calls once on the main thread after the window and its context exist and before the first frame. It passes a CreationContext whose scale the program's own callback ignores. The callback runs after the window and its context exist, so the worker behind PrelauncherApp is created only after GLFW, the window and the context are ready. When any of those fail, the whole attempt fails, even though the update itself needs no window. My plan is to drop the callback and CreationContext. The caller builds the app and starts the worker first, then passes the ShellApp by reference together with a shared RepaintWaker.

To let the app decide when the window goes on screen, I am adding a virtual seconds_until_shown on ShellApp. It returns a delay, where zero or less means now, or nothing while only a repaint request can change the answer. The shell asks again at every repaint request. The default returns 0.0, so other apps still show at once. Once the window is asked onto the screen, frames begin whether or not a window manager maps it, as they do now. The waker may already have been used by the worker, so the shell closes it before glfwTerminate. That way no request reaches a terminated GLFW.

On the failure side, window creation on X11 retries with EGL when GLX cannot make a context. I also check beforehand that libGL.so.1 exposes glXGetProcAddressARB, because ImGui's OpenGL backend calls it unchecked. With no display at all, check_toolkit_starts gives the same error run_window_shell would, without opening anything.

Tests should run Xvfb with GLX left out and check that a window still comes up. They should also count root-window maps and check that nothing is mapped when the launcher starts quickly.